When a command is held because the card's reply to the last request may still be on its way, the headless card waits out the whole answer time before sending it. It should send the held command as soon as the reply has arrived, while keeping the answer time as an upper bound, so outputs respond faster.

Today, with reading on demand, QtSerialPort stops Qt's own reading after open, so readyRead() never fires. HeadlessCard cannot tell that a reply has come, and its folded_ timer always runs until sentAt_ + kAnswerTime. I can't just turn reading back on for good, because that would undo the on-demand mode. My plan is to re-enable only the read QSocketNotifier children of the port while a command is held, and to mark that state with woken_. input() then has to treat a woken port as one whose buffer comes first, even when it is empty, so that it also stops the as-bytes-arrive reading again. open() resets woken_.

The card needs a way to ask how many bytes are already buffered. I'll add a virtual inputWaiting() to the port interface, defaulting to 0, and the wrapper forwards it. In the readyRead handler, the card sends the held command once folded_ is active and at least kReplySize bytes are waiting. A partial reply must not trigger the send. The timer remains the fallback. A test should check that a full reply sends the command early, that fewer bytes do not, and that after input() the port stops reading again.